AlphaImage and AnimatedGif each carry the same window procedure. It turns mouse messages into events, swallows them when the control is disabled, and refuses focus. The copies can drift apart. Picture-showing controls should share one implementation of this behaviour so they stay consistent and new ones get it for free.

Today AlphaImage derives from forms::UserControl and PictureMouseEvents. It overrides canTakeFocus to return false. Its windowProc catches every message from WM_MOUSEMOVE through WM_MBUTTONDBLCLK. When the control is disabled it calls cancelPress and returns 0. Otherwise it calls raiseMouseEvents and returns 0. Everything else goes to UserControl::windowProc. AnimatedGif repeats this word for word. I want one base class in picture_control.h that both derive from. It would hold the no-focus rule and the mouse routing. Each control would then keep its own onPlaced, onResize and redraw.

I'm choosing a common base over a free helper that each windowProc calls. A helper would still leave both overrides and both canTakeFocus lines in place. I need to check that PictureControl keeps the exact message range and the disabled path, including the cancelPress call. I also need to check it still falls through to UserControl::windowProc. The header drops the user_control.h include, so the base must pull it in. Tests should cover three things: mouse events firing while enabled, nothing firing and a pending press being cancelled while disabled, and the controls never taking focus.